The Poly1305 header pulls in libsodium's header only so it can declare the member that holds libsodium's state. Every file that includes it then depends on libsodium's header too. The header should not expose that dependency. The behaviour of the class must stay the same.

Today the header includes sodium.h so the class can hold a crypto_onetimeauth_poly1305_state member directly. Every includer therefore compiles against libsodium. I want the header to carry only raw storage, and the source file, which already includes the OpenSSL header, to own the libsodium include. A pimpl or heap allocation would also hide the type. But this object is meant to keep its state on the stack and wipe it itself, so I'll give it an aligned unsigned char buffer of fixed size and alignment. The source will reinterpret that buffer through a small helper.

The danger is the buffer being too small or misaligned for libsodium's real state, so static_asserts in the source must check the size and alignment against the constants. The wipes must change to secure_zero(state_, sizeof state_), which clears the whole buffer. The finish comment should point at the contract now that a double finish goes through VELMORA_EXPECT. Tests should cover tags on the libsodium backend and a double finish.